The marketwire data structures (HxFile, Packet, HqFile, PacketHead, and the HqFile header, descriptor and index types) expose their public data members in PascalCase, such as Extension, Body, N, Rows and RowGroups. The rest of the codebase uses snake_case for data members, so code that reads these types looks inconsistent. Member names should follow the project's snake_case convention, and every caller and test should compile and behave exactly as it does today.

Right now hxFileTextResponseDataWithDecoder takes its text from one of three places, in order. It first tries the HxFile's Extension as a ByteList and runs it through the decoder. Next it tries Extension as a std::string. Last, if a packet is present, it decodes the first N bytes of the packet Body, with N capped at the body size and used only when it is positive. parseHqFileRecordsByFieldName first sizes its output from Rows plus every group in RowGroups. It then converts each row with FieldRowByName. Neither function has a bug. The problem is only that they read PascalCase members while the surrounding code uses snake_case.

Renaming the members inside marketwire is what breaks this file, so here it is a mechanical update: Extension becomes extension, N becomes n, Body becomes body, Rows becomes rows, and RowGroups becomes row_groups. I won't add compatibility aliases or accessor wrappers. They would leave two spellings of every field alive and defeat the point of the cleanup. Method names such as HasPacket, GetPacket, GetIf and EnsureBodySize keep their current form. The logic stays the same: the same precedence, the same bounding of n against body.size(), and the same dataMissing fallback.

Other users need the same update. These include the timeline readiness parser, which also reads PacketHead's packet_type and data_length; the HqFile header, descriptor and index parsers; the sorted-securities code and its use of hx.extensions; and the test helpers that fill pkt.body and pkt.n. The existing tests should keep passing once only their field names change. The text-source test should still confirm that string extension text is preferred, that an empty ByteList gives an empty string, and that the code falls back to the packet body. The records test should still expect six rows from two flat rows and two groups.